The simulated host's control channel can manage disks, modules and clocks, but tests cannot create or end iSCSI sessions, add or remove FC host ports, or announce a block-device uevent without changing the disk set. Tests need these to exercise transport-discovery and uevent-handling code paths.

The protocol header defines the control ops through kClockSetWall at 20, and kOpMax equals that last value. I need five more ops: iSCSI session add and remove, FC port add and remove, and a bare uevent. I'm putting them in the same enum at 21 through 25 and raising kOpMax to 25. The numbering stays contiguous, so any check against kOpMax keeps working. The comments record the payload layout of each op, because the client and the server have to agree on it. The iSCSI ops take an IQN and an interface name. An empty interface means "default" on add and every session of the IQN on remove. FC add carries a host name and a port WWN, FC remove carries only the name, and the uevent op carries an action, a device name, a devtype and a flag byte.

There is only one flag in that byte, "the event names no device node", so a single bit constant next to Reader is enough. A run of booleans would be overkill, and the byte leaves room for more flags later. The CLI and CtlServer need matching encoders and decoders, and HostState needs the new handlers. A test should check that the uevent payload round-trips and that the no-node bit reaches announce. It should also confirm that trailing bytes or over-long strings are rejected.